The soak benchmark prints its own table, with its own columns and widths, and the connect benchmark does the same. When `./run bench` runs them one after another, the output is a set of unrelated tables that cannot be read together or lined up. I want every benchmark to print the same kind of row: benchmark, link, measure, value and the aim the value should meet. The heading should print once at the top, and a user should be able to ask a run to print rows only. The soak run should also report the RSS it settled at, not only the growth.

Right now soak_bench prints a six-column table after parsing its arguments. The heading is "soak", "cycles", "failures", "RSS growth kB", "fd growth" and "thread growth", and each presentation gets one printf row. SoakResult carries the cycle count, the failures, the first failure and the growth. The growth is worked out against the ProcessCounts taken at cycle kSettleCycles. That settled snapshot is a local in Soak and is thrown away once the growth is computed, so the absolute baseline never reaches the output. connect_bench has its own header with different widths, so the two outputs cannot be combined.

The shared bench header is getting PrintRow(bench, link, measure, value, aim) and PrintHeading. I will switch soak_bench over to them and give each measure its own row rather than widening the table. A long-format row carries the aim beside the value: "0" for failures, descriptor growth and thread growth, and "< 1024" for RSS growth. The cycle count and the settled RSS have no aim, so they get an empty string. I considered keeping one wide row per presentation, but then every benchmark would need the same set of columns, and connect's measures (runs, floor, min/median/max, median/floor ratio) have nothing in common with soak's. Rows keyed by measure let any benchmark add lines under the one heading. To report "RSS at cycle 10", I store the settled snapshot in a new `settled` member of SoakResult next to `growth`. The label names cycle 10 because kSettleCycles is 10.

For the heading, I add a `--rows` flag that turns it off, so a runner can print the heading once and call each benchmark with `--rows`. The parser already treats any argument that is not `--check` as the cycle count, so `--rows` needs its own branch before the atoi fallback. Otherwise it would be parsed as 0 cycles and rejected by the minimum-cycles guard. The "first failure" line and the flush after each presentation stay as they are. `--check` is unaffected: the `clean` flag is still there, and the exit logic that follows is not touched. The usage comment needs to mention `--rows`.

Values are passed as strings, so the numbers go through std::to_string. That leaves signed growth, including negative RSS growth, readable. A test should check that `--rows` drops only the heading, that an argument such as "500 --rows" still gives 500 cycles, and that each presentation emits its six rows with the expected aims. It should also check that `--check` still fails on any descriptor or thread growth.